`kestrel run wanderlust --set copies=3 in.svg` does not run on in.svg today. The --set option, and likewise --dialog, takes in everything that follows it as more values, so a positional SVG path placed after those options is lost. Users should be able to give the input file anywhere on the line. The file's own selection marks should apply unless --select is given, and a malformed SVG should fail with an error naming the file and line.

Right now --set and --dialog in add_run_command are repeatable vector options. CLI11 lets such options take extra arguments by default, so in `--set copies=3 in.svg --json d` the path is taken as a second FIELD=VALUE entry and the positional input never receives it. The cause is the option definition, not the SVG loading, so I mark both options with allow_extra_args(false). Each occurrence then takes one value, and repeating the flag still works. I could tell users to put the file first or to use `--set=...`, but that pushes a parser quirk onto them. Changing the two options to match how repeatable options normally read is simpler. The other vector options in the run subcommand probably need a look for the same issue.

The test needs to pin down the whole path through a real file given after options. It writes an SVG with a selected rect and an unselected circle, marked with kestrel:selected. It checks that the page width of 200 comes from the file and that the art count is 3+1 when the file's marks decide the selection. It checks 3+3 when `--select all` overrides those marks. Last, it writes a malformed SVG and expects a non-zero status with "in.svg:1" in the output, so parse errors keep their file and line.